The anybridge scores are exact while shortest-path counts stay below 2^31 and 2^53, and the chain-of-diamonds tests prove that. They prove nothing once a count passes the largest double, about 2^1024. At that point plain double counts overflow to infinity and the scores can no longer be trusted. The engines are meant to handle such sources correctly now. I want tests showing that both the reference and the fast engine, on one and two threads, still print the hand-derived scores on graphs whose path counts pass that limit. The reference's slow run should not hold up the rest of the suite.

Today the path-count test builds chains of k diamonds for k in {1, 2, 31, 33, 54, 60}. It runs each chain through three engine settings: reference, fast on one thread, and fast on two threads. It compares the output with ExpectedScores(k). The counts double at every diamond, so these cases reach past 2^31 and 2^53 but stay far below the largest double. Nothing checks what happens when a count overflows. The engines now notice overflow: Fast_Accumulate returns false when plain counts reach infinity, and the source is searched again with wide counts. I need an end-to-end check that the printed scores survive this.

The diamond chain already serves. The scores derived for it depend only on the chain's structure, not on how large the counts grow, and the counts pass the largest double from 1024 diamonds on. Adding k = 1100 therefore needs no new expectations. I note that in the comment above Chain.

I also want a case where counts jump by more than a factor of two per step. For that I use a line of nodes x0 to xn in which every neighbouring pair is joined by 1000 identical lines. Between xa and xb there are 1000^|a-b| shortest paths. That is 10^306 at 102 hops, which is still finite, and 10^309 at 103 hops, which is past the largest double. So n = 103 sits on the threshold and n = 110 lies well beyond it. Every shortest path from xa to xb passes through every node between them. An interior xi therefore carries the i(n−i) pairs across it in both directions, a score of 2i(n−i), and the ends score zero. These inputs also rely on duplicate edges being accepted, which is probably already the case.

The cases get labels so that a failure names the graph as well as the engine and thread count. I raise the third argument to RunOnText from "1000" to "10000" for these larger inputs. I should check what that argument bounds and confirm that the new graphs need the higher value.

The reference pass over the 3301 nodes of the 1100-diamond chain is slow. Rather than keep one test that loops over all engines, I split it into two. One test runs the fast engine on one and two threads. A separate test runs the reference alone, so it can run beside other tests instead of after them. Both tests share the case list and a helper that compares every case.

The tests must pin exact printed scores for the 1100-diamond chain and for both line graphs, in every engine. They must also keep all the old diamond cases. The bit-level agreement of wide counts between the engines is covered elsewhere. Here the point is that overflow leaves the printed scores unchanged.